The main window's "DXF file" import menu item is present but disabled, because the feature isn't hooked up yet. Users can export DXF drawings but cannot bring an AutoCAD R12 DXF in. The item should open a file, let the user scan and choose entities, then show the result.

Today BuildMenus keeps ImportDXFMenu in the list of actions whose feature "is not there yet". That list probably disables them, since the geometry-files test expects IsAvailable and isEnabled to be false for it. Nothing is connected to its triggered signal. I'll connect it the same way the ExportDXF actions are connected, to a new TMainForm::ImportDXFClick slot, and take it out of the unavailable list. The slot itself goes in its own source file. It sets the open dialog's title and DXF filter and restores them afterwards. It stores the file name in the project. It returns early if ScanForm refuses the file, so the view stays as it was. Otherwise it runs the scan dialog and zooms and repaints. Setting GeometryShown only when the name is still set covers a cancelled scan.

The header needs the slot declared. EditorImportHost moves into a shared header, probably so the new file can use it too. That still needs a check. The old "stays unavailable" test turns into one asserting that the listed imports and exports are available, with no DXF import check.